The feedback flow gives me no way to back out. The question "mail or form?" only offers Email and Send, and Escape picks the form. The form itself has no working Cancel and ignores Escape. A user who opens it by mistake should be able to leave without sending anything.

Right now the feedback alert in QWUtils::showFeedbackAlert has two buttons. Any answer other than the first opens FeedbackViewController::shared(), so dismissing the alert still brings up the form. I am adding a third localized Cancel button and setting the alert's new cancelButton index to it, so Escape answers with the third button. The form then opens only on kAlertSecondButtonReturn. The presenter needs the cancelButton field and kAlertThirdButtonReturn. When the index is missing or out of range, it falls back to the second button.

In the form, the cancelButton in the UI is not wired to anything yet. I am connecting it to close(). I am overriding keyPressEvent so that Escape with no modifiers closes the form, and every other key goes on to QWidget. Because QLineEdit does not consume Escape, pressing it in the email field reaches the form. Tests should check three things. The Cancel button shows the localized text, not the raw key. Clicking Cancel or pressing Escape in the field hides the form, with no request sent and isSending still false. Declining the alert leaves the form hidden.